Reading the event data file is too fragile. One bad byte, such as a malformed UTF‑8 sequence, a control character that an older version wrote into a text, or the zeros a crash leaves at the end of a file, makes the reader stop there. Every record after that point is lost. Any other fatal XML error ends the read the same way. The reader should keep going past a damaged spot and keep the records on both sides of it. The read must still be reported as failed. A file that is badly damaged or hostile must not keep the reader busy or use up memory.

Today `ParseData` scans the bytes with `ValidUtf8Length` and passes the parser only the prefix before the first malformed sequence. The comment explains why: the parser converts whole buffers at once and would lose the records in front of a bad byte in the same buffer. `Run` sets `setExitOnFirstFatalError(true)`. Deep nesting raises `m_abort`, and `CutOffStream` then returns zero bytes so that the parser runs out of input. In every one of these cases the read simply ends where the damage is. For a file from a crash that ends in zeros, or one with a stray control character early on, that throws away almost the whole event.

For the bytes, I plan to mend the buffer instead of cutting it. Each malformed UTF‑8 byte becomes U+FFFD, and each control character that XML 1.0 forbids (below a blank, other than tab, LF and CR) is dropped. This happens only for a UTF‑8 document, and a null result means nothing needed fixing, so a clean file is not copied. The eight‑byte fast path also has to reject words that contain a byte below 0x20. Checking the high bits alone would let a stray zero through. The borrow trick is enough to detect that such a byte exists, because the byte‑by‑byte code runs after it anyway. I split the sequence check out into `Utf8SequenceLength`. Mended bytes still set `m_fatalError`, so `FileDone` is not called and the caller sees `kFailed`.

For XML errors, I turn `setExitOnFirstFatalError` off. That choice takes away the old guard against a file built to fail, so I need limits of my own. I count fatal errors: the first `kLoggedErrors` are logged, and at `kMaxErrors` the read ends. An elapsed‑time budget of `kMaxReadMilliseconds` is checked on each fatal error, each start tag and each character chunk. To end a read I throw a `SAXException` subclass from the handlers. The parser lets it through, `Run` catches it and logs the reason, and the records read so far stay in the lists. This replaces the cut‑off stream, so `CutOffStream`, `CutOffSource` and `m_abort` go away, and a plain `MemBufInputSource` is enough. `setInputBufferSize` bounds the character chunks so that the time check runs often enough. A field's text is capped at `kMaxTextLength`, and the start of the text is kept.

Entities need their own handling. Continuing past errors makes an expansion bomb more costly. The data file never declares entities, so I refuse any declaration outright by overriding `entityDecl` in a `SAXParser` subclass. The declarations are probably only reported once a DTD handler is set, so `setDTDHandler(this)` is needed. The `SecurityManager` stays as a second line of defence.

`endElement` used to assume the parser stopped at the first error. Past an error the parser still closes its open elements one by one, so `m_open` should stay in step with it. I should still confirm this on a few damaged files. The error reporter currently calls `SetFatalError()`. It now has to call `ReportFatalError` with a location string, and that call may throw. The header needs `QElapsedTimer`, `m_errors` and `CheckTime`. On the writing side, probably the same characters should be kept out of texts so that new files do not repeat the damage.

Tests should cover several cases. A bad byte in the middle of the file must keep the records before and after it and still report failure. A file ending in zeros must read its records. A file with an entity declaration must be refused without expansion. Nesting past `kMaxDepth` must end the read and keep what came before. A file full of errors must stop at the error limit. A clean file must still call `FileDone` and return 0.